Preview playback can only play a sound that has been fully rendered into memory first. A tone whose wave may change while it plays cannot be heard that way. Preview should be able to play sounds produced on the fly, as they sound.

Right now AudioOutput::play takes a finished span of 16-bit values. The ALSA backend writes that span to the device in pieces and updates `played` as it goes. PreviewPlayer hands it a vector it owns. To play a tone whose wave can change mid-note, the values have to be produced just ahead of the device. So I am adding an abstract AudioSource whose read fills a span and returns fewer values than asked once the sound ends. I am also adding a second virtual play overload that takes a source.

I am not making every backend implement the overload. The base class gets a default that reads the source in 4096-value pieces into a vector until a short read or stop, then calls the span play. That keeps backends without real streaming correct, just not live. AlsaPcmOutput overrides it to refill a local buffer inside the one open stream. Its span play becomes a thin wrapper over a source that copies from the span.

Edge cases:
- A first read that returns zero must end the loop.
- A short read means the sound has ended, even if the read gave some values.
- Partial writes must advance within the buffer.

PreviewPlayer needs a start that takes a shared source. Tests should check that the default overload plays exactly what the source yields. They should also check that stopping mid-way halts reading.